Column fitting today gives only the low-level pieces: FitColumns splits already-measured widths into bands, and FitsOneBand checks whether they fit. Nothing turns what an export measures about each column (its values, caption, longest word, a width the user set, whether it holds numbers) into a full decision for a page. That decision covers each column's width, which columns wrap, which number columns must show "###", and whether the page should turn. Each export would have to redo this itself. One shared step is wanted so the formats agree, starting with TXT.

What exists now works on TColumnFit values that already carry a Natural and a Minimum width plus a Flexible flag. FitColumns lays these out into bands for a given width, and FitsOneBand adds up each column's narrowest usable width to see whether one band is enough. Nobody yet derives those fits from measured columns, and nobody reads back what the fit means for the caller: which cells wrap, which numbers no longer fit, and whether the page turns. I want one entry point that takes a TColumnMeasure per column and a TColumnPage and answers all of that. Callers should not each carry their own copy of these rules.

Deriving the fits depends on the page width, so I put it in a helper that I can run once for the upright page and once for the turned page. A width the user set wins outright: Natural and Minimum both become that width. A number column whose values are wider than that width is marked as showing "###". Text columns are flexible. They want their widest value or caption. They may shrink to their longest word, capped at a third of the page so one long token cannot claim the whole width, but never below the caption's longest word (capped the same way) or the column's Least. Number columns do not wrap. Each gets a limit: the page less the first column at its narrowest, or half the page for the first column when others follow. If the values exceed that limit, the column falls back to the larger of its Within width, if that fits, and its Fill width. It counts as filled when its natural width is still larger.

Turning the page follows two rules, and only when MayTurn is set. The page turns if the columns do not fit one upright band even at their narrowest. It also turns if the set of "###" columns differs between upright and turned, which means turning saves some numbers. I compare the whole Filled vectors rather than counting them, because turning only ever widens the limits. Any difference therefore means turned is better.

After FitColumns runs, I read the bands back. A column wraps when its given width is below the width its values and caption need on one line. A number column given less than its values also becomes filled, which covers values wider than the page itself. A column may show up in more than one band, so I take its width from the first time it is placed. Wraps and Filled still see every placement. Page sizes below 1 are clamped so the helper never divides by zero or treats the page as negative. TColumnPage also gets NumberLimit, half the wider page the caller may use.

The ASCII TXT export is the first caller. It fits once per export, either before export or when the caption row is written, whichever comes first. It uses a page with no real limit and measures each column only by its current width. So every column keeps its widest text, and a negative width, which is a setting, stays as it is. I still need to check that the other text formats are unaffected, since that caller returns early for anything but TXT.

Tests should pin down these cases. With an unlimited page, widths equal the natural ones. A user width produces "###" exactly when the values are wider. A number column too wide beside the first column drops to Within or Fill and is marked filled. Text narrower than its one-line width is marked as wrapping. The page turns both when nothing fits upright and when turning removes a "###", and it stays upright when MayTurn is off.